The dialog event hooks still carry shouting, all-caps names such as EDITCHANGE, EDITFOCUSCHANGE and LISTBOXSELECT. They read like macros and clash with the rest of the camelCase code. They should get ordinary descriptive names across the base dialog and every dialog that overrides them, with no change in behaviour.

The gui::Dialog base declares three virtual hooks that do nothing by default: EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. Its constructor wires the host's onFocusChange, onEditChange and onListSelect callbacks to them. DescriptionDialog overrides the two edit hooks. On a typed change it trims numeric edits and puts the cursor back. On losing focus it calls left(name). Many other dialogs override the same hooks. Because the names are all caps, they read like macros and not like member functions. I will rename them to editFocusChanged, editChanged and listSelectionChanged. They stay virtual, so the override keyword will catch any dialog I miss.

The renames have to happen together: the base declarations, the lambdas in the constructor, every header's override and every out-of-line definition like the ones here. DescriptionEdits' own EDITCHANGE member, which typed() calls, is being renamed to editChanged at the same time, so that header's call needs updating too. Nothing observable should change, so the existing edit and focus behaviour tests should pass unchanged.